The cache's tests only check lookups on small, fixed sets of keys. I want coverage showing that `Find` keeps returning exactly what the tree holds after many removals, and after objects are taken out under one key and added back under a new one. The old key must then find nothing and the new key must find the object. Any lookup shortcut that goes stale should fail a test rather than return wrong objects.

The current tests check that a removed key stops being found, but only for a handful of entries. Nothing covers a larger tree whose shape changes through many removals, or an object that changes its persistent id. The cache does not follow a key change on its own. The caller has to remove the object under its old id, call `SetPersistentId`, and `Add` it again. If the cache keeps any remembered position or auxiliary index beside the tree, this path is probably where it would drift from the tree.

I'll build 200 objects keyed "K0"… with the fixture's `Keyed` helper and add them all. I'll remove every third one. I'll re-key every third one starting from index 1 to "R%1", which sorts ordinally after all the K keys, so these objects move to the other end of the tree. Each re-keyed object must `Add` successfully, and its old id must return nullptr straight away. After that, every item reached through `Items(i)` up to `Count()` must be found by its own id. Each original object must be found by its current id, or be nullptr if it was removed. `IsValid` then checks the tree's structure. The checks inside the re-keying and `Items` loops use ASSERT so that the first mismatch stops the test, and the last two loops report a mismatch with its index.